In the purchase order detail window, the "Purchase Requisitions" import button is always disabled. Enter in the warranty field does nothing either. Users cannot pull requisition lines and repair jobs into an order. The import should be available and work from the button and from Enter in the warranty field.

Right now frmPODetail::buildLayout creates cmdRIV and disables it at once, with a comment saying the import is not part of the window yet. The Enter filter on txtWarranty only clicks cmdRIV when it is enabled, so that path is dead too. The fix is to stop disabling the button and connect its clicked signal to a cmdRIV_Click handler that opens the requisition list (frmRIVList) and brings lines in. I'll keep the existing isEnabled guard in the warranty filter instead of calling the handler directly. That way anything that disables the button later also blocks the key path. The warranty comment needs updating to match.

In the window's test, the check that cmdRIV is disabled must flip: the button keeps its import caption and is now enabled. The rest of the entry-state checks stay as they are. Editing also needs work. open() should fill the header, load the detail and free lines, and recompute the totals, so that imported and existing lines show up consistently.